A random point made with Point > Random point on a circle on the image of a segment under an inversion is tied to the arc's turn. When the segment is moved so that its image becomes two rays, the point vanishes, and it does not follow its source. A point clicked onto the same image already behaves correctly: it is the image of the point of the segment at its share. The random point should behave the same way, whether the image is an arc or rays, and a drag of it should keep the share it leaves. Files saved under earlier revisions must keep their old behaviour.

Today DoRandomPointOnCircle takes its share from the arc. It measures from the ends the circle lists now, under kRevisionTypedAndRandomPointsMeasureFromEndsListedNow, and only if the circle exists. So when the image of the segment stops being an arc, the point cannot be placed. Clicked points of kind 202 already go through PlaceOnImageOfSegment and StepEngine::PointOnImageOfSegment. These use the share stored in the point's attribute and enter the point into the circle, or into the line of the image it lies on. I want step 82 to reuse that path, gated on a new revision rule, kRevisionRandomPointOnInvertedSegmentFollowsSource. Old steps then replay as before.

In the new branch, a negative result from PlaceOnImageOfSegment means the circle is not such an image, and the old code runs. When building, I draw a fresh share in [0, 1] and place again with it. PointOnImageOfSegment is private, so it has to move to public. The drag code reads the share back through ShareOnImageOfSegment, but only for steps with kRevisionPointOnInvertedSegmentFollowsSource. For kind 82 it must check the new rule instead. Otherwise a drag would write a share that an older replay would not read the same way. The revision table test also needs the new rule. A test should drag D through the ray configurations and check three things: P stays the inverted point at its share, it is listed on the arc or a line, and a point dragged along the arc stays put as D moves away and back. Under the earlier revision, P should still disappear with the arc.